The error type thrown by our LLM clients is called AnthropicClientError and lives in an anthropic-named header. The OpenAI-compatible client throws it too, and so does the streaming error path. Its Service enum already tells the two backends apart, and its descriptions already name the right API. So the name is misleading: anyone reading the OpenAI client or catching errors from it has to know that the "Anthropic" error covers every provider. Please give the error type and its header a provider-neutral name. Its behaviour and the description text must stay exactly as they are.

Today one class, AnthropicClientError, carries every failure the LLM layer reports. That covers rate limits with an optional retry-after, server errors with a status, network errors, decoding errors and invalid API keys. It is tagged with a Service value, either anthropic or openAICompatible, and description() puts the matching "Anthropic API" or "OpenAI-compatible API" text into each message except the network error's. The OpenAI client holds a constexpr alias for the openAICompatible service, throws this class throughout, and in errorEvent it dynamic_casts to it to recover a structured error for LLMStreamEvent::Error. The type is already generic in practice. Only its name and header say otherwise.

I am renaming it to LLMClientError and moving the header and source to llm_client_error. Keeping a typedef under the old name would leave the misleading name available to new code, and a separate error type per provider would break the single dynamic_cast in errorEvent and split callers that only care about the kind. A plain rename is the smallest honest fix. The factory functions, Kind, Service and the constructor keep their signatures, so only the spelled names change at each use. The sites include the anthropic and openai client sources, their std::optional failure locals, the dynamic_cast, and the includes. Anything else that includes the old header, such as LLMStreamEvent's definition, the build file listing sources, and other consumers, probably also needs updating. A project-wide search for the old name should settle that.

In the tests, the existing description test moves to the new name unchanged. It loops over both services and checks every description string: rate limited with and without a retry-after, the HTTP 529 server error including a literal "%1" that must not be substituted, decoding, invalid key, and the network error that omits the API name. Those exact strings are what must stay fixed across the rename.